A window whose page cannot answer the close protocol never closes. This happens when there is no valid address, or when the page has navigated out of its folder and lost the bridge. Such a window should close without asking. A close request made from inside the page's own close handlers should not start the protocol again.

Today JavaScriptWindow::CloseRequest always calls korvoOnQueryClose and closes only on a truthy Int32 or Bool answer. When the loaded document has no bridge, the call fails and consent is false, so the window stays open for good. The page's handlers could also call korvoClose, which would re-enter CloseRequest while it is still running. WebView already has IsLoaded, but that is not enough. A page that navigated out of the area of the address last given to Navigate is loaded yet unbridged. So I add WebView::IsBridged, which returns loaded && CurrentDocumentAllowed(), and declare it in the header with a comment.

In CloseRequest I guard against re-entry with a closing flag, which is probably a new member that still needs declaring. I ask the page only when it answers, and call korvoOnExit only in that case too. Tests should cover a page that leaves its folder (the new leave helper) and check that the window then closes unasked. They should also check that a nested close request does nothing.